The window sorts only the formats it always has: a PNG, raw, HEIC or video dropped on it is logged as "Invalid file" and left in place. Users want a way to have it sort every photo and video format. The choice should stay on for later sessions, and it should also be possible to make it from the command line.

Today SortWorker holds only onCollision_ and preview_ as per-batch settings. frmMain sets both between batches, and runBatch builds its RunOptions from them alone. The window therefore has no way to pass an "every media format" choice, or a video-time-in-UTC choice, down to the run. Those two fields probably already exist in RunOptions for the command-line path.

I'll give SortWorker a setter that takes both flags together, because they travel as a pair. They are stored beside onCollision_ and follow the same rule: they are read by the batch's thread and set only between batches, so no locking is needed. frmMain calls the setter in startNextBatch, along with the others. It loads allMedia_ from QSettings under "sort/allMedia" and offers a checkable item in the log menu.

runWindow takes the parsed choices as one struct, so the command-line flags reach the window. videoUtc is not saved and stays false unless it is given on the command line along with allMedia. The test drops a PNG, which is logged as invalid. It then ticks the menu item and checks that a fresh window sorts the PNG into its date folder.